The shared test helpers and their comments are wordier than they need to be. MakeRaster spends several lines on a simple fill, and the comment above Facts is long. Both should read more tightly, and every test's behaviour and pixel data must stay exactly the same.

MakeRaster walks i from 0 to width * height and takes the colour of pixel(i % width, i / width). It then appends c.r, c.g and c.b to r.pixels with an insert of a braced list. That gives row-major RGB bytes, three per pixel, which matches the bands value of 3. I want the same bytes in the same order, written as one loop: a range-for whose init statement binds c and then iterates over {c.r, c.g, c.b}, calling push_back on each. That form needs C++20, so I need to check that the build's language standard allows it; the sibling test files are probably built the same way. The braced list should deduce to uint8_t, as Rgb is built from uint8_t values elsewhere.

The comment on Facts loses the word "written" and the EXIF and ICC names for APP1 and APP2. It still says what Facts reports. No test needs to change, because every test that builds a Raster through MakeRaster or reads Facts should see identical data. The existing suite passing unchanged is the check.